The packer entry points are listed by hand in several places. The module struct has nine differently-named pointers, and separately there is an array of nine export names. Adding or renaming an entry point means editing each list and keeping them in order and in sync. There should be one list of entry points that everything follows. Calls through a loaded module should read like the host's own calls.

Right now PluginModule declares nine pointers by hand, each in camelCase and typed with decltype of the matching entry point. The header also declares kPackerExportNames as an extern array of exactly nine names "in the order the host's interface lists them." Load probably walks that array and assigns each resolved symbol to the matching member. So the pairing between a name and a pointer holds only because two hand-kept lists agree in order and in count. Nothing enforces it. A tenth export would mean touching the array size, the definition, the struct and Load.

I'll bring in an X-macro, MOSSGRAIN_FOR_EACH_EXPORT, from a new plugin/export_names.h. It expands a caller-supplied macro once per export. Here it declares `decltype(&::name) name = nullptr;`, so each pointer gets the exported symbol's exact name and type. That makes calls read as module.PackFiles(...). I considered keeping the name array plus a static_assert on its size, but that still leaves the pairing by position unchecked. I'll undefine the helper macro right after use so it doesn't leak. The extern array goes away, so its definition and Load must be rewritten to loop via the same macro and stringize each name. Every caller using getPackerCaps, packFiles and the other camelCase names has to switch to the new names. A test should load the module and check that every member is non-null after Load succeeds. It should also check that Load reports the missing export's name when a symbol can't be resolved.